Saving a workbook package writes the file whole through its own private copy of the "write a hidden temporary, flush it, rename it over the target" routine. Other parts of the program, such as dashboard export and saving mail attachments, do the same job with their own copies. Each copy differs a little in naming, permissions and cleanup of leftovers. Workbook saves should go through the one shared routine the rest of the program uses. Then every file the program writes whole behaves the same way, and whatever a killed save leaves behind is cleared the same way.

Today `WriteFileAtomically` first refuses a target that is locked by another program. It then does everything itself. It builds a hidden prefix from a dot, the first 40 characters of the file name and a dot. `RemoveStaleTemporaries` scans the folder for names that are that prefix plus six characters, and unlinks each one whose `flock` it can take. It then calls `mkstemp` and holds `LOCK_EX` on the new file while writing. It sets the mode to the old file's bits, or to 0666 minus the umask. It writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, and finally fsyncs the folder. Every failure throws "Unable to save %1: %2" built from `SystemMessage(errno)`, and every failure after `mkstemp` also unlinks the temporary.

The utilities module had a `WholeFile` class that followed nearly the same sequence. It did not take the lock or clean up leftovers. It is moving into a shared files component so the export dialog and the mail store can use it too. With three or four slightly different copies, leftovers take several naming schemes, and no single cleanup can recognise them all. I prefer to delete this file's copy rather than keep it beside the shared one. Keeping it would mean a fix to flushing or permissions must be made twice. It would also leave `RemoveStaleTemporaries` hunting for a prefix that the shared writer may not produce.

The body after the lock check therefore becomes three steps. First it clears leftovers in the folder through the shared cleanup, ignoring its result. A cleanup that fails should not stop a save that could still succeed. Second it constructs a `files::WholeFile` for the target. Third it calls `Write(bytes)` and `Commit()`, returns on success, and otherwise throws the same "Unable to save" message built from `file.Error()`. The cleanup takes only the folder, not a per-target prefix. It probably recognises the shared writer's own temporary names. I still need to confirm that it leaves alone a temporary that another live save is writing at that moment. The old code ensured this through `flock`, and a concurrent save must not lose its file.

There are a few edge cases to check. The old `WriteWholeFile` mapped a missing error code to `EIO`. Here I pass `file.Error()` straight through, so I must confirm it is non-zero whenever `Write` or `Commit` returns false. Otherwise the message would end in an empty reason. The destructor has to remove the temporary when `Commit` is never reached, because the throw now happens after construction and no explicit unlink remains here. Permissions must still follow the old target, or the umask for a new file, as the old code did.

Once the POSIX calls leave, the includes for `fcntl.h`, `sys/file.h` and `unistd.h` can go, and the shared header comes in. `sys/stat.h` and `cerrno` stay, since other code in the file may still need them. The other callers adopt the shared writer at the same time, so nothing else should keep calling the old utilities version.

Tests should pin down the observable behaviour. Overwriting an existing workbook keeps its mode bits. A new workbook gets 0666 minus the umask. A write failure, such as a read-only folder, throws "Unable to save" naming the target and leaves no hidden file behind. A temporary planted as if a save had been killed is gone after the next save. The lock-file refusal still fires before any file is created.